The tool-window registry opens ROM reports, game finding, emulator management, preferences and standing data, but not the add-games, edit-game or listed-game settings windows. Those windows should open through the same shared mechanism, so menus and title-bar entries can launch them consistently.

ExistingTools() builds a static table that pairs each ToolWindow value with an opener taking frmMain&. Some entries are inline lambdas, such as the Run<frmOutputROMDetails> call or main.FindGames(). Others are plain free functions like ManageEmulators, ShowPreferences and ShowStandingData, each pulled in from its window's header. The game-editing windows have no entry, so ToolWindow::AddGames, EditGame and GameSettings cannot be dispatched through this table. Those enum values probably need adding or checking.

I'll follow the ManageEmulators pattern. The EditGames header will expose AddGames, EditGame and ChangeListedGames as free functions with the frmMain& signature, and I'll include that header next to the other window headers. GameSettings maps to ChangeListedGames, so the names differ there. EditGame probably needs a selected game from main and has to cope when none is selected; that still needs a look. A test should check that each new ToolWindow value resolves to the right opener.